natjoin can only find out how large a result is by writing the whole report. A --count option should print the result's row and byte totals without writing a report. When the report path names the input file itself, the run should refuse before reading anything rather than clobber its own input. When the report will not fit on its file system, the refusal names only a byte count. It should also give the row count, say when the size is a lower bound, and name the joins that make the result large, so the user can see what went wrong.

Today Run builds the Job from the input with JobOptions{.strict = options.strict}, so the other job choices never reach it: the speed paths and the report form. Report gets no paths either. It then hands ReportFile only the optional byte size from job.Size(), so CheckRoom can say only how many bytes are needed. Nothing checks whether options.report and options.input are the same file, and there is no way to get the totals without writing. I will pass options.job whole to Job and options.job.paths to Report. Their constructors and the option parsing still need changing to match.

For the room check, I do not want to grow ReportFile's parameter list. I will hand it a ReportNeeds built from the ResultSize. Its at_least is !size->exact, it carries the rows, and its cause is a lambda that calls job.CrossProducts(). That text is produced only when a refusal is raised, so a run that fits pays nothing for it. The lambda captures job by reference, which holds because the job outlives the ReportFile constructor. ReportNeeds converts implicitly from a byte count, so other callers that pass a bare size keep working.

For --count, I use job.Measure() rather than Size(). Size() may be nullopt or inexact, but the count must be exact even if that means producing every row. A figure equal to UINT64_MAX has saturated and is printed as "at least N". The line goes to stdout with fputs and then fflush. Either can fail on a closed pipe or a full disk, and that failure must become a kReport error with strerror(errno) rather than a silent exit 0. Warnings still come first, and count returns before any ReportFile is made.

The same-file refusal runs before the Job reads the input, so a huge input is not read only to be refused. It is skipped under --count, because no report is written then. How RefuseSameFile treats "-" and the descriptor paths that ReportFile now writes to as they stand (/dev/stdout, /dev/fd/N) still needs a look. Tests should pin down these cases:
- the exact count line, including the saturated "at least" form, and a write error on stdout;
- refusal when the report is the input or a hard link to it, and no refusal under --count;
- a no-room message that carries rows, "at least" for an inexact size, and the cross-product cause.